The command-line test still passes the path C:\表 as raw Shift-JIS bytes. The program now treats narrow strings as UTF-8, so this case no longer represents a real path. The case should use the UTF-8 form of 表 and still check that such an argument reaches the right entry unchanged.

The "shift-jis path" case in ArgumentsReachTheRightEntry passes "C:\\\x95\x5c". It expects that exact string back as the single argument, with CRC32 kept, false, and the 1 and 0 fields. Those bytes are Shift-JIS for 表, whose trail byte is 0x5C. The point of the case was to show that a backslash-valued trail byte is not split off as a path separator. The other tests are moving to UTF-8 in the same way: their U8 helper uses ui::Utf8, WideFromUtf8 replaces WideFromAnsi, and file calls go through CreateFileW and FindFirstFileW with W(). So 0x95 0x5C is now just invalid UTF-8. Any conversion of the argument to wide text would probably mangle it, and the test would no longer describe a real user path.

I change the bytes to E8 A1 A8, the UTF-8 encoding of 表, in both the input and the expected output. Every byte of a UTF-8 multibyte sequence is 0x80 or above, so the 0x5C hazard no longer exists. The case now checks something different: a non-ASCII path must survive parsing byte for byte, be kept as one argument, and leave the hash type as CRC32.